The sort marks in the grid header have two display problems. When a sorted column is partly scrolled out of view sideways, its mark is cut off with the hidden part of the cell and can vanish, so the user loses track of which columns are sorted. The small key number is drawn smoothed, and it blurs into the red triangle behind it. The mark should stay at the right end of the part of the cell that can be seen, follow horizontal scrolling, and show crisp black digits. The header should also stop reading the sort keys and the table directly.

Today `SortHeaderView` gets two raw pointers through `SetSortSource`: the sort key list and the `LogTable`. `paintSection` uses them to check `ShowsSortMarks` against the row count, find the column's key position and direction, and draw a red triangle with the number `position + 1`. The mark is centred by `MarkCentreX` on the whole section rectangle and clipped to it. `Release` also reads the table's fixed rows and row count to decide through `IsSortRelease` whether a release counts as a sort click. It does nothing at all until `SetSortSource` has been called, and it repaints the header itself after emitting `sortClicked`.

The lost mark comes from placing it on the full section. When the key column sticks out past the header's right edge, the mark's spot is outside the viewport and gets clipped away. The fix is to intersect the section with `viewport()->rect()` and place the mark at the right end of that visible part. It must still be drawn at `section.top()` and clipped to the visible rectangle. An empty intersection means nothing is drawn. There is a second issue: QHeaderView scrolls by moving its already painted pixels, so a mark tied to the visible edge would slide along with them. I connect the view's `horizontalScrollBar()` `valueChanged` to `viewport()->update()`, so each scroll repaints the header fully.

For the digits, a 6-point font drawn with antialiasing turns into grey smudges on red. I build the font in one small helper that sets full hinting and `QFont::NoAntialias`, so every digit pixel is black.

The larger change is where the marks come from. The header should not hold pointers into the store, and their lifetime comment ("both outlive the header") is a promise nothing enforces. The model already holds a reference to the session, so `LogTableModel` can answer a custom `kSortMarkRole` in `headerData`. It returns a small `SortMark` value (1-based position, descending flag), or nothing when `ShowsSortMarks` is false or the column is not a key. The header then only asks `model()->headerData`, and `canConvert<SortMark>` decides whether to paint. The header texts stay the column names. I prefer this over passing the session to the header, because repainting then runs through `headerDataChanged`. The model gets a `SortKeysChanged` that emits it for all columns, which lets me drop the explicit `viewport()->update()` in `Release`. The window has to call `SortKeysChanged` after sorting and stop calling `SetSortSource`. The `SortMark` type needs its own header and must be registered as a metatype.

Without the table, `Release` cannot pass fixed rows and row count, so it calls `IsSortRelease(release)` with the release alone. I still need to check `header_click_rules` and see how those row conditions are covered there now. Edge cases: a one-data-row table keeps its keys but shows no marks, a header with no model paints nothing, and a column scrolled fully out of view is skipped.

Tests should pin the model side: no marks before sorting, positions and directions after clicks, including one column clicked twice to go descending and a Shift-click adding a second key. `SortKeysChanged` should emit `headerDataChanged` once, spanning from 0 to the last column. A one-row reload should clear the marks while the key count stays. On the widget side, pixel checks should find red mark pixels and black digit pixels inside the visible part of a partly scrolled key column, counted in logical pixels so the checks hold at any screen scale.